Computing a key hash can fail when SHA-256 itself fails, but `key_hash` returns a bare integer, so the failure is hidden. Generating, parsing or checking a key must report that failure instead of going on with a wrong hash, and callers and tests must handle it.

`key_hash` builds its input from the name, a line feed, the algorithm byte and the key. It hashes that with `Hasher().of(input)` and packs the first four digest bytes big-endian into a `std::uint32_t`. Nothing in that path lets a hashing failure reach the caller. Elsewhere the code already reports crypto failures through `Result` (`crypto_failure`, `fail`). So I switch the hashing to `sha256_of` and return `Result<std::uint32_t>`. An error that is simply swallowed could later show up as a bogus key-hash mismatch, which would mislead.

Every caller then has to unwrap the result. `generate_signer`, `parse_verifier` and `parse_signer` should pass the error on with `fail(hash.error())` before comparing or assigning, and the parse paths should still say "the key hash does not match" only on a real mismatch. Whether any other callers exist still needs a look. In this test file the helpers `verifier_text` and the forged-signature test just dereference the result, since hashing should succeed in tests. The tests should still show that good keys round-trip and that a forged signature is rejected.